Two benchmark programs each carry their own private copy of the same Base64 encoder, alphabet table and all. One encodes a whole file into a single frame, the other encodes it in chunks. The copies can drift apart, and any fix has to be made twice. Both programs should share one encoder from the common benchmark header, and their output should stay byte-for-byte the same.

This program reads a file, allocates a frame of 8 plus `textSize` bytes, where `textSize` is (size + 2) / 3 * 4, and encodes the bytes in place after the 8-byte header. It does this with an inline loop over `kAlphabet` and hand-written handling for one or two leftover bytes, padded with '='. The chunked sibling has a static `encode` that does the same thing and returns the end pointer. The two are duplicates with no real difference. The header both programs already include, bench_socket.h, is the natural home: it already holds small static inline helpers like `bench_get_u32`. So I'll add a `bench_base64(bytes, size, out)` there, with the alphabet as a function-local static. It returns the end of the written text so the chunked caller can compute the write length.

Here, the call simply writes into `frame + 8` and ignores the return value. `textSize` still sizes both the allocation and the length field, so it must keep matching what the encoder writes, including padding. The cases worth testing are inputs whose length modulo 3 is 0, 1 and 2, plus an empty file. Both programs should produce exactly the same text as before. For the chunked one, the text should equal a single-shot encode, since every chunk except the last is a multiple of 3.